A Q-learner subclass that replaces getAction or getQValue with its own has to remember to override a separate hook, or the tabular fast paths quietly give the wrong answers. Each subclass should state what it replaces when it is built. Its values, policies, updates and runner choices should then follow its own methods.

At present ApproximateQAgent overrides the protected virtual usesTable to return false, so that QLearningAgent asks getQValue (its weights' dot products) rather than reading the inherited q_values table. The base class also decides through ownChoice() whether chooseAction may take its fast choose path or must defer to getAction. This only works while every subclass remembers the paired override. Forgetting it fails silently, and being virtual, it is consulted at run time for what is really a fixed property of the class. I am making it a constructor argument instead. QLearningAgent takes a QLearnerOverrides and keeps the answers in ownChoice_ and tableRead_.

RoamerQAgent always sets getAction, because its getAction records the move. ApproximateQAgent therefore passes only getQValue = true through RoamerQAgent, and its comment about the dot products moves onto the constructor. The tests' PlainQAgent and Fixed change the same way. Tests should pin down three things. An approximate agent's values, policies and updates come from getQValue. A roaming agent's chooseAction still goes through its recording getAction. The table fast path still behaves exactly like the plain path.